The last-resort error box and the damaged-Option.ini report always appear in English, with an "error" caption, whatever language the operator has chosen. Both should use the active [Main] language lines, and keep the English wording when no translation is loaded.

Today `CorvelApplication::notify` catches exceptions and shows `QMessageBox::critical` with a literal "error" caption. In the catch-all branch it also uses a literal "An unexpected error occurred." `CorvelSession::repairMessage` builds its report from one hard-coded English template. The application object is created before the option store exists and is not owned by the session, so it has no route to the language list. I give it a static pointer to the [Main] lines, plus a static setter. The session points it at `Option->getLanguageList(TOption::LangMain)` once the store is built. The destructor clears it, so `notify` never reads freed memory. While the pointer is null, `notify` falls back to an empty list. `LanguageText` then returns the built-in English.

For `repairMessage`, I split the template into two translatable sentences around the joined section names. The new `mainLines` parameter defaults to empty, so existing callers keep the English text. Tests should pin three things. With no lines, the text reads as before. With lines supplied, entries 44 and 45 are used. With the pointer cleared, `notify` still shows English.